GFileIO's sharing modes are only checked against other opens within the same process. An exclusive writer opened with IO_SHARE_READ should also keep writers in other processes from opening the file, while still letting them read it. Today another process can probably open it for writing anyway. That breaks the Windows-like sharing contract callers rely on to keep cooperating processes from corrupting shared files.

An existing test, ExclusiveWriterKeepsOtherWritersOut, covers a second GFileIO in the same process being refused write access while the first holder is open, and being granted it once the first closes. That bookkeeping is probably per-process, so nothing stops a separate process from opening the same path with IO_WRITE. I need to look at how GFileIO enforces share modes on open. Most likely it needs an OS-level advisory lock, such as fcntl or flock, or something that crosses process boundaries, taken to match the requested access and share mode. The in-process check alone can't see the other process. Whatever mechanism I use has to allow a reader when the holder shares reads. It must also release cleanly on close and when a process exits.

The test should prove this across a real process boundary, so I fork after opening the first handle with IO_CREATE_NEW and IO_SHARE_READ. The child tries a writer and a reader, both asking for IO_SHARE_READWRITE. It reports through _exit so gtest state and destructors in the child don't interfere. The parent waits with waitpid and checks for a normal exit with status 0, which means the write open failed and the read open succeeded. This needs sys/wait.h. A lock that fork inherits would be a trap, so the child must not count as the owner.